The dialog-building code spends a dozen lines per control creating an options object and assigning one field after another before passing it in. That hides the layout of each message box, makes it easy to forget a field or let a setting leak from one control to the next, and makes the screens slow to review. I want the message box, the hidden off-screen input field and the "Aceptar" button in the info box built with each control's settings written in one expression where it is created. Every size, colour, font and flag must stay exactly as it is now.

Right now messageBox fills a gui::TDialog::Options field by field (title, pixels, bottom, right, the title bar and border flags, fore/back, font, owner), then loops over lines.shown and for each line fills a gui::TSay::Options the same way. offscreenGet builds a gui::TGet::Options placed at row and column 10000 so the field stays out of sight. showInfo builds a gui::TRBtn::Options for "Aceptar" and sets its font only when box.buttonFont is set. None of this is wrong. It is just long, and the same pattern is being replaced in the other screens too, so this file should follow suit.

I'll pass each options struct as a C++20 designated initializer directly in the New call. Designated initializers have to follow declaration order, so I need to list fields in the order the struct declares them, not the order the old assignments used. For TDialog that means bottom before right and font before owner. For TGet it is font before picture. For TRBtn it is radius, then centred, then font, then picture. I could keep a named local and just tidy it, but then a stray assignment could still slip in later. A single braced expression per control makes each call read as its layout, and the compiler will flag an out-of-order field.

I'll spell out the trailing fields that used to be left at their defaults: ownerDialog as nullptr, and picture as an empty string on the get and the button. That probably keeps a missing-field-initializer warning quiet. I need to confirm those values really are the struct defaults, or the behaviour changes. The conditional font is the subtle case. Before, when buttonFont was false the field was never touched. Now it is a ternary that yields a freshly created "Arial Black" font or nullptr. That only matches if FontP's default is a null pointer. It probably is a shared pointer, but I'll check, and also that TRBtn treats a null font the same as an untouched one.

The TSay loop loses its braces and becomes a single New call per line with the same row formula, width max(5*M+10, 55) and height 9. The dialog width stays max(minWidth, 40+10*M) and the height 15*L+100. The button column stays (max(25+5*M, 75)-55)/2. These expressions must carry over character for character. Anything not in an initializer has to be value-initialized the same way the default Options object was, so fields with no in-class default are a risk worth a glance.

A test should check that a message box with a known set of lines comes out with the same pixel size and the same label rows, widths and centring as before. It should check that the info-box button lands at the same position with the same radius, and uses the Arial Black font only when buttonFont is set. It should also check that the off-screen get still exists at 10000,10000, since the dialog's keyboard behaviour probably depends on it.